When a PulseAudio stream's media name is empty, the session listing shows an empty name for it. The program's own name, such as a client named "Radio", should be shown instead, so every listed session stays identifiable. A test should pin this behaviour down.

In listsStreamsWithOwnersAndNames, pacat streams get a media name through --property=media.name=, and the test checks the names reported in the log. The name is taken from the stream's properties through propertyText. That helper treats only a missing key as absent. An empty media.name therefore counts as a real name, and the lookup never falls through to the next candidate, which is probably the application name. I am making propertyText treat an empty string like a missing one. I prefer that to special-casing media.name at each call site, because an empty value names nothing whatever the key.

To test this, startPacat needs extra arguments. I am giving it a moreArguments list that defaults to empty, so existing callers stay unchanged. The test then starts a third playback pacat with an empty media name and --client-name=Radio. It expects "Found 3 sessions" among the RENDER devices, and session 2 should be named "Radio" and owned by that pacat's process.